The console front end currently does nothing: it ignores its arguments and always exits with 0. It needs to behave like a real command-line tool. It should read its switches from the command line, from @option files and from the qzConsoleParams environment variable. It should honour /exitcodebase and refuse to start a distributed job inside another one. It should show a banner and usage text for /? and /help, and report agent status for /queryagentstatus. When the agent service cannot be reached, it should say so and return a failure code. Scripts and build systems rely on these exit codes and messages.

Today ConsoleMain takes argc and argv, ignores both, and returns 0, and main just passes that value back. Every invocation therefore looks like a success with no output. The whole front end is missing, so this is not a bug to patch but a body to write. I want a console object that owns the command line, the output streams and the option list, and a single RunCommand that drives everything.

The exit code needs care because callers configure it. I keep a global base and a global process code. Zero always stays zero, and any nonzero code is offset by the base, using unsigned addition so a large base wraps instead of overflowing. The base comes from /exitcodebase, and I parse that value strictly: an optional sign, digits only, and within int range, so -2147483648 is accepted and anything larger is rejected. A malformed value falls back to kDefaultExitCodeBase instead of silently becoming zero. Finish sets the code and stops the notify queue's loop.

Because the run is event-driven, ConsoleMain should not return a value. It runs the command, runs the main notify queue, and then ends the process with ExitProcessNow using the stored code. Exceptions that escape print "Fatal Error: " with the message and force code 3. main therefore stops returning ConsoleMain's result and only calls it. Exceptions from the first option stage go through Fatal instead, which also turns silent mode off so the message is visible.

Parsing has a few subtle points. Tokens come from the process command line minus the program name, plus words from qzConsoleParams. Any "/test=" token outside option files switches on TestMode before anything else. Arguments starting with @ name option files, whose lines are tokenized and appended. I fix tokenCount_ before expanding them, so an @ reference inside an option file is not expanded. Telling switches from paths is the tricky part, since an absolute path also starts with "/". No switch name contains "/", so a "/" token counts as a file if a slash appears before the first "=" (or anywhere, when there is no "="). A "-" token is always a switch. Every remaining token is positional: I count them, and the last one becomes primaryFilename_.

The nested-job guard checks TamrelBuildContext. If it is "1", the run fails fatally; otherwise the guard sets it so child jobs can see it. /? and /help are both consumed, and either one, or no tokens at all, prints usage and exits with 0. The connection to the agent service is not implemented yet, so ConnectToService returns false. /queryagentstatus must still work: it reports "not running", and the manager health check lives in a separate file. Without the service, everything else prints the "Agent Service is not running" line and exits with 3. Beyond that point, the management-versus-build checks and the leftover-options fatal error are written but cannot be reached yet. The stage functions remain stubs that return true, to be filled in later.

Tests should cover the decimal parser at both int bounds and with empty or sign-only text, the exit-code mapping for zero, nonzero and wrapping bases, and path-versus-switch classification for "/usr/x", "/out=/tmp/y" and "-x". They should also check the nested-job refusal, usage with an exit code of 0 when there are no arguments, and exit code 3 with the service message when a file is given.